The main window gives no way to watch the MIDI messages exchanged with the keyboard, so when a transfer misbehaves the user cannot see what was sent or received. Add a MIDI monitor to the main window that stays closed until the user opens it from a View menu. This makes problems diagnosable without leaving the application.

Today TPcLinkForm's constructor runs the status strip, actions, popup menus, drag-and-drop and whole-keyboard setup, and nothing in it shows MIDI traffic. The command-line tool is gaining a --trace option that prints each message with its bytes and a description. The window needs an equivalent view. A MidiMonitor widget exists elsewhere. Here I only wire it in: a SetupMonitor step, the include, an m_monitor member, and a midiMonitor() accessor in the header for tests and other code.

I make the monitor a dock widget at the bottom rather than a separate dialog or a permanent pane. It stays out of the way and the user can still rearrange it. QDockWidget's toggleViewAction already keeps the menu check state in step with visibility, so I need no toggle slot of my own. The monitor is hidden after it is docked, so it starts closed as the header comment says. There is no View menu yet, so I add one to MainMenu. SetupMonitor runs after SetupPopupMenus, which probably places View after the menus that already exist. I give both the menu and the action object names so a test can find them. A test should check that the monitor starts hidden and that triggering MidiMonitorAction shows it.